Three sound tests are skipped today for MP3 in AVI and MP2 in MPEG program streams: the PCM-versus-ffmpeg comparison, sample-accurate seeks, and completion at the true end with resume after a seek. The reason given is that sound after a seek can be placed off by up to a packet. Sound placement should now be exact for every test movie, and these tests should run and pass for all containers.

Each of PcmMatchesFfmpegsDecode, SeeksAreSampleAccurate and CompletionComesAtTheTrueEndAndASeekResumes starts by checking GetParam().soundPlacedExactly. When the flag is false, the test calls GTEST_SKIP with "sound placement after a seek is not exact for this container yet". The flag is false only for Mpeg4Avi and Mpeg2Mpg. Its comment says the packets after a seek carry times that put the sound off by up to a packet. That is the case the extraction code now has to handle: sound must be placed by sample position, not by whatever time the demuxer gives after a seek. The details of that code still need a look. Once placement is exact, the per-movie flag has no purpose, so I remove it from TestMovie and from every kTestMovies entry instead of switching it to true. Keeping it would invite new skips.

The tests stay the same apart from the guard. They still compare with ffmpeg's decode within soundTolerance and after trimming the start_time offset. They still seek to frames 1, 12345, 40000, 70001 and 3 and compare 2048-frame chunks against a full forward read. They still check that completion comes exactly at the end and that a seek resumes. Running them on the AVI and MPEG movies is what pins down the fix. Adding a PrintTo for TestMovie makes failures name the movie, which helps read results for those two cases.